Ctrl+C does not reliably stop a batch run whose program reads standard input. If the signal lands in the wrong thread, or arrives just before a read starts, the read waits forever and only a second Ctrl+C, which kills the process outright, gets out. Also, when output goes to a pipe, a long run's printed text shows up only at the very end. The first Ctrl+C should always stop the program cleanly, and output should flow while it runs.

Right now the SIGINT handler only sets `interruptFlag`, and `catchInterrupts` installs it with SA_RESETHAND and no SA_RESTART. That means a read which is already blocked is interrupted only in the thread that actually takes the signal. The program runs inside `runWithLargeStack`, so it is probably on a thread other than main's, and the kernel may deliver SIGINT to main instead. There is also a window between checking the flag and entering `read`. A signal landing there is seen too late, and the read then blocks for good.

My fix has three parts. First, `holdInterrupts` blocks SIGINT first thing in `main`, so every thread started from it inherits the blocked mask. Then `catchInterrupts`, called from the thread that runs the program, unblocks it there only. Finally, the handler closes the window by using `dup2` to put /dev/null over standard input. A read that has not started yet then sees end of file, and one already waiting is interrupted. `open`, `dup2` and `close` are async-signal-safe, and I save and restore errno around them.

A self-pipe with poll would also work, but it would mean reworking every place that reads input. Losing the real stdin costs nothing, because the program is stopping anyway. I still need to check that `catchInterrupts` really runs on the program's thread. For the pipe problem, `stopRequested` will flush stdout; it is already polled every few thousand steps.

A test should hold a stdin pipe open, send one SIGINT, and expect a prompt, orderly stop. It should also check that output from a long run arrives at a pipe reader before the run ends.